The metrics rendering tests quietly pass when promtool is not installed. The exposition check returns an empty verdict, which looks the same as a clean result, so a machine without promtool reports the validity checks as green even though they never ran. These tests should report plainly that they were skipped because promtool is missing, and point to install-deps, so nobody mistakes a missing tool for a passing check.

Right now PromtoolComplaints starts by running "command -v promtool" and returns "" when that fails. Its callers in HostileDeviceTextsMakeAValidExposition and UsnsThatEscapeAlikeGiveOneSeries then compare against "", so a missing promtool looks exactly like promtool finding nothing wrong. The helper can't tell the test to skip from inside. GTEST_SKIP only works directly in the test body, because it returns from the current function. So I'm moving the presence check into its own HavePromtool() function and dropping it from PromtoolComplaints. Its comment will then say it must only be called when promtool is there.

In each test I'll call the skip check after the plain EXPECT_NE/EXPECT_EQ string checks and right before the promtool comparison. That way the substring and series-count checks still run and can still fail on machines without promtool. Only the external validation is skipped. The skip message names install-deps so the fix is obvious. Any other callers of PromtoolComplaints probably need the same guard, and I should check for them. There is nothing new to test: the signal is simply that these two tests show as skipped, not passed, when promtool is absent.